In the blood pressure report, the bottom of the page runs into the footer. The last table rows and the notes lines reach right down to the footer's rule, with no gap. The notes section also spans the full page width, so it does not line up with the readings table above it. The page should keep a small gap above the footer rule, for both the table and the notes. The notes block should take the same horizontal extent as the table columns. The food report has the same crowding above the footer and needs the same gap.

Right now `draw` works out how many table rows fit from `m_page.bodyBottom() - m_y - m_row`. `drawNotes` checks whether to start a new page against `bodyBottom()`, and its loop keeps adding note lines while `m_y + m_noteLine <= bodyBottom()`. The last row can therefore end exactly on the body's bottom edge. I take that edge to be where the footer rule is drawn, so content touches it. The width comes from `m_page.pageRect()`, used in both `drawNotes` and `drawNotesBand`. The table columns are inset, since they come from `m_page.columns(m_columnCount, m_page.margin() / 2, 0, 0)`, so the notes stick out past them on both sides.

For the gap I'll take `m_page.padding()` off the bottom limit. I could change `bodyBottom()` itself, but other content may depend on it, so I'd rather subtract at each place that uses it. In `drawNotes` I'll compute a local `bottom` once and use it for both the new-page check and the line loop, so the two can't drift apart. The `fit` calculation in `draw` gets the same subtraction. It is still clamped to at least 1, so a nearly full page still shows one row rather than looping forever. The food report's `rowsPerColumn` has the same pattern and gets the same change.

For the width I'll add a `notesArea()` helper that asks for the same columns the table uses. It takes the first column's left edge, and its width runs through the last column's right edge plus one, because QRect's right() is inclusive. Only the left edge and width matter, since callers supply their own y and height. Both `drawNotes` and `drawNotesBand` must use it, or the band and the lines would disagree. The header needs the declaration. If `m_columnCount` could ever be zero, `front()` on an empty vector would break. I believe it is always at least one, but I should check.

Tests should check three things on a page filled to capacity. The last table row and the last note line must end at least `padding()` above `bodyBottom()`. The notes band's left edge and width must match the outer edges of the table columns. The row count for a page, and the point where the notes move to a new page, must follow the reduced limit, in both the blood pressure and the food report.